Several places turn an identifier into "this music's own track" form with hand-written bit arithmetic such as `| 0x100000`, `+ 0x100000` or `& 0xFFFFF`. The spelling varies from place to place, hides what it means, and is easy to get wrong when it is copied. Track identifiers should come out of one shared, named definition everywhere, and every result should stay the same.

Right now allocate_track_id starts its search at `0x100000 | start`. check_create_track and create_track look up the anchor with `mseq_serial(anchor) | 0x100000`. Editor code elsewhere builds the same form as `(id & 0xFFFFF) | 0x100000` or `(id & 0xFFFFF) + 0x100000`, and builds the own-book form with `+ 0x200000`. These all mean the same thing: keep the serial and put it in file number 1 (or 2). Nothing names that. I am adding the constexpr helpers mseq_own_track_id and mseq_own_book_id beside mseq_book_id. They are built from mseq_make_id and mseq_serial, so the file-number layout is defined in one place, and I use them at every call site. I am not writing a more local helper inside MseqMusic, because the editor files need the same form.

The results must not change. The serial fits below bit 20, so `|` and `+` give the same value. In allocate_track_id, start is held within 0x10001..0xF0000, so wrapping it through the serial does not alter it. The `i <= 0x1F0000` bound is outside this cleanup and stays a literal. One edge case matters: the room's high bit (bit 31) is dropped, and an id of 0 maps to 0x100000 or 0x200000. A table test should pin down both forms for a leaf in a high book, for a track, for an id already in own-book form, for MID_ROOM, and for zero.